Controls that have their own rules for their size or position, such as a spinner that forces an odd height or drags its attached control along, lose those rules when layout code sets their bounds through the base Control. Controls also have no common way to report clicks, keys, mouse events and drags, and no way to start a drag. Both are needed to support forms that depend on them.

Today Control::SetBounds is non-virtual. A subclass like TVirSpinner can hide it with its own version, but code that holds a Control& calls the base one, as layout code does. That call skips the odd-height rounding and the move of the attached control. Making SetBounds virtual is the direct fix, and the comment should say who overrides it. Routing every caller through a downcast would be the alternative, and it doesn't scale. A test should call SetBounds through a Control& on an attached spinner. It should check that the height still rounds up to odd and that the attached control moves along, the same as calling it on the concrete type.

For events, I'm adding a ControlEvents member, Events, with its type in a new header. The existing event-filter class in the implementation is already named ControlEvents, so I'll rename it to WidgetWatcher to avoid the clash. Drag support needs a per-control DragMode, defaulting to Manual, and a BeginDrag(immediate) that starts a drag right away or once the held mouse has moved 5 pixels. A static DragSource() reports the current source. The watcher's left-press hook will hand the press to the toolkit layer so that a drag can wait for movement and Automatic mode can start one. Things to cover are a release with no drag in progress, and DragSource being null when no drag is running.